The bitmap reader now accepts many more forms: several info header sizes, palette bit depths, 16- and 32-bit pixels with bit fields, and RLE compressions. The fuzzer's header-aware mutator still only knows the uncompressed 24-bit case. Its edge values and header fields don't cover the values and positions that steer the new code paths, so fuzzing reaches those paths slowly if at all. The mutator should be able to set the fields and values that select and drive each accepted form. It must also handle inputs too short to hold a given field without writing past the buffer.

Today the mutator picks one of eleven 54-byte header fields from kFields, from bfType up to biClrUsed at offset 46. It then stores an edge value there, chosen either from a fixed list or from values derived from the input size. The fixed list was tuned for a 24-bit uncompressed reader. It has some info header sizes (12, 16, 40, 52, 108, 124) and bit counts like 16, 24 and 32. It lacks the smaller bit counts, the 56- and 64-byte info headers, and any typical channel masks. The reader now branches on all of these, so a byte-level mutator has to stumble on them by chance.

I'll extend kFields with the red, green and blue masks at offsets 54, 58 and 62. Those are where they sit after a 40-byte info header when bit fields follow it, and inside a longer info header. I'll also add edge values for the remaining header sizes (56, 64), the offset 66 just past three masks, and small values such as 6, 8 and 11. Those are probably meant as bit counts and compression codes the reader treats specially; I'll keep them rather than reason about each one. Finally, I'll add the usual 5-5-5, 5-6-5 and 8-8-8-8 mask constants (0x1F, 0x7C00, 0xF800, 0xFF00, 0xFF0000, 0xFF000000). I'm keeping the single fixed table rather than splitting values per field. Cross-field values are cheap noise, and one table keeps the mutator simple.

The new fields end at byte 66, past the 54-byte header, so an input shorter than a field's end would have store write beyond `size`. When the chosen field doesn't fit, I'll hand the input to LLVMFuzzerMutate instead of truncating the write or growing the input. That keeps the edit meaningful, and the guard also covers the older fields on very short inputs.

Nothing else in the mutator should need changing. The width-and-height and cut-short cases probably still apply as they are, though the cut boundaries may deserve a look now that headers vary in length. A test should pin down that mutating inputs shorter than 66 bytes never touches memory past `size`, and that each new field offset actually gets written on a long enough input.